The "Folder..." and "Change..." buttons in the controls window's game section open a file dialog, but the check that every dialog that cannot be shown tells the user why does not cover them. These buttons only appear for a particular texture source: game art for one, a texture folder for the other. They should be held to the same rule as the export panel's buttons.

MessagesTest.EveryDialogThatCannotBeShownSaysWhy walks a table of DialogButton entries, each a window and an ID path. For each one it clears dialogTitles, presses the button with pressItem, and expects exactly one title queued. That works for the export buttons, which are always drawn. The game section's "Folder..." is probably drawn only when settings.textureSource is fy::kGameArtSource, and "Change...##texfolder" only when it is fy::kTextureFolderSource. Pressing either from the default state would fail the ASSERT_TRUE on pressItem. So each entry needs a way to put the panel into the state that shows its button.

I could write two separate tests, but that would repeat the loop body and drift from the shared rule. Instead I'll give DialogButton a setup callback that takes App&. It defaults to a no-op, so the existing entries stay as they are, and the loop calls it before pressing. The two new entries are last, so the textureSource they set cannot affect the export buttons before them. Each also sets its own source, so their order doesn't matter. The test needs game/texture_list.h for the two constants. I should also check whether <functional> is already included for std::function. What the test pins down is that pressing each of these buttons queues exactly one message explaining why the dialog could not open.